The shared test setup gives the simulated gateway only a two-second status wait. On a busy machine a simulator that does answer can be taken for a silent one, so tests fail spuriously. The wait should be generous by default. Tests that exercise a silent gateway should still finish quickly.

The common Configurar helper for the tests sets SetEsperaSTS(2), so every test waits at most that long for the gateway's status file. Tests where the simulator really does answer inherit this short limit. When the machine is loaded, the status can arrive late and the code treats it as no answer. The cure is to raise the shared default to 30, while the sale-interruption driver picks 30, or 1 for its confirmacao-repetida step.

That breaks two tests in this file that run with "--no-status". NoStatusFileCountsDownAndFails records the countdown seconds passed to OnAguardaResp, and InterruptedStatusWaitFails records them too. Under the new default they would wait 30 s, and the recorded countdown would change. So each test sets its own SetEsperaSTS(2) right after Reinicia, which keeps them fast. I set it per test rather than lowering the global value, because the global value is the one that needs to be tolerant. I still need to check whether Reinicia reapplies Configurar; if it does, the call has to come after it, as planned. Any other tests that rely on the short wait need the same treatment.